When a busy program delays frames and they then reach the encoder in a burst, the recording comes out wrong. The encoder gives each piped frame the time it arrives, not the time it was captured. Frames that arrive together get crowded into the wrong slots or dropped, and a real pause in capture disappears from the video. Recordings should play back with each frame at the moment it was taken, and gaps should stay gaps. The end-to-end encoder tests need to feed frames the same way the recorder does and check that capture times survive into the file.

Today the piped input is a bare run of raw frames. The test helper `onThePipe` reads `-pixel_format` out of the argument list, picks Nv12, I420 or Bgra from it, and writes only the converted pixels. The encoder learns the frame size and rate from its command line and stamps each frame as it reads it. That is the root of the problem: the pipe carries no times, so a frame that waits in a queue behind a stall gets a later time than it was captured at, and a burst is spread over the slots that follow.

The fix is for the pipe to carry a small container stream. A header at the start gives the size and the fourcc of the layout, and each frame gets its own header with a microsecond stamp. `FramePipe::write` takes the capture stamp, and `NutStream` builds the headers. I prefer this to giving ffmpeg a wall-clock option or a fixed rate on its command line, because both still tie time to arrival. Recomputing timestamps after encoding is also worse, since by then the slots are already decided. Once the stream carries the frame size, `-video_size` probably no longer belongs in the arguments, which is why the segment-failure test now reads the size back from the files.

In this test file, `onThePipe` has to speak the new format. It takes the frame number, puts the stream header in front of frame 0 only, and stamps frame n at n/30 of a second. It then converts the pixels into the space after the frame header. The layout now comes from `EncoderCommandLine::planarPixelFormat` applied to the `-c:v` value, not from `-pixel_format`, which the arguments probably stop carrying. The Bgra branch goes away here because every encoder these runs use takes a planar layout. The caller just passes `n` along.

The plane-comparison test reads everything the pipe produces, so what it collects now holds the stream header and the frame header as well as the frame. It should check that there is more than one frame's worth of bytes, then keep the last `frameBytes` bytes, since the single frame ends the stream. After that, the colour comparison works as before.

The main new test, `framesKeepTheTimesTheyWereTakenAt`, runs the real encoder with `FramesBackend` at 320x240. It writes frame 0 stamped at `CaptureWorkerThread::wallClockUs()` and waits for the reader to start. It then sleeps a full second, so everything that follows arrives late and all at once. Next it writes frames 1 through 29 stamped at start plus n/30 s, leaving out 10 and 11 to make a gap. ffprobe's packet `pts_time` values, times 30 and rounded, give slot numbers. If the encoder stamped by arrival, the late burst would shift everything after frame 0 and close the gap.

A few details keep the test honest. Packets can come out in decode order when there are B-frames, so I sort the slots before comparing. The file may start later than zero by the encoder's own delay, so I subtract the first slot rather than expecting zero. Frame 0 goes in before the reader starts, which also covers the case where the first frame waits in the queue. The comparison is exact: every frame written must appear once, in its own slot, and slots 10 and 11 must be missing. That is the behaviour the change has to guarantee.